Notes can now carry a reminder, but the dashboard gives no way to see which notes have one. Users have to open notes one at a time to find out what is due. The sidebar should have a "Reminders" entry next to On Screen and Pinned, with a count, listing only notes that have a reminder set. The soonest reminder should come first rather than the most recently edited note. The notes should sit together under a single "Coming Up" heading instead of the usual date buckets. Without this, reminders are easy to forget.

Right now visibleNotes filters the notes and searches them, then keys every note on modified() and stable-sorts so the largest value comes first, which puts the newest note on top. After that, groupNotes splits the list into buckets by day, measured from the local start of today. A reminders view needs neither of those. It should show the soonest reminder first, and the idea of "today / earlier this week" for modification dates means nothing there.

I would like to keep one comparator and one sort. So I'm renaming the field from modified to key, and for the Reminders kind I store the negated remindAt in milliseconds. Sorting largest-first then puts the earliest reminder on top, and stable_sort keeps ties in their input order. I'm not adding a second comparator branch. Dereferencing remindAt() without checking is fine only because the Reminders filter in matches() lets through only notes whose remindAt() has a value, and the skip happens before the key is computed. I should check that the filter check really comes before the push. In groupNotes, Reminders returns early. An empty list gives no groups at all, so no heading hangs over nothing, and otherwise every note goes into one "Coming Up" group.

Elsewhere, NoteFilter needs the new Kind and a factory, matches() and Counts need to handle it, and filterTitle and the sidebar need a row with a clock glyph. RemindAt also has to be treated as a listed field so the list refreshes when a reminder changes. Tests should cover the ordering, including reminders already past the current time, the empty result returning zero groups, and the count matching the notes shown.